In full screen, the game's picture is stretched. The whole client area gets squeezed into the display region from the centring offset to the far edges. The game's own size ($screenWidth by $screenHeight) should instead be shown 1:1 at the centring offset, so pixels keep their size and mouse coordinates line up.

Right now DrawAll fills the rectangle from the origin to clientWidth_ by drawingHeight_. Present uses that same client rectangle as the source. In full screen it asks the presenter for the display size and makes the destination run from offset_ to the display size minus offset_. The source is the whole client area while the destination is whatever space is left after centring, so the two sizes differ and the picture gets scaled. I'll add one helper, GameArea. Outside full screen it returns the client area, so that behaviour does not change. In full screen it returns the game's size from $screenWidth and $screenHeight, falling back to the client dimensions. Both values are clamped between 0 and the back surface's size so the source never goes past back_.

DrawAll fills only that area. Present uses it as the source, and the destination becomes offset_ plus the same width and height. That means the DisplaySize query is no longer needed here. The fullscreen test should check that, for a 64×48 game, both the client and destination rectangles are 64 by 48. It should also check that the left, top and right edges still match the centring offset.